Posting a document does not check stock. A purchase can receive a handset whose IMEI is already in stock, and a sale or return can take out more than is on hand, so quantities go wrong or negative. A party code outside the allowed range is also accepted. A save that would break stock should be refused with a clear message naming the line and device, with nothing stored. A handset that was sold and is later bought back by its IMEI should reuse its existing device row rather than get a second one.

Today postDocument writes the party row and, on a re-post, deletes the old lines, collecting only their device codes. It then reads the pending lines inside the insert loop, saves each device and line, and calls recountStock on the gathered codes, which writes the new Qty back to Devices and returns nothing. No step asks whether the result makes sense. Receiving S1 twice gives a quantity of 2 for a single handset, and selling an item that is not there drives it below zero. The party code is also never range-checked.

The party code check needs no database access, so I will put it first, before the Transaction opens. It refuses with PostingRefused, using the shared number-rule message built from the party word plus " Code". I will read the pending lines once, up front, and check each line's quantity before anything is written. For documents that are not taken from stock, which means purchases, a new step will deal with handsets whose IMEI is already known. It refuses one that is still in stock with "This mobile device IME is already present is stock. Cannot receive again." and lets one that was sold come back onto its existing row. The same line list then feeds the insert loop, so I do not query it twice.

The net stock check cannot run before the recount. On a re-post, the replaced lines and the new lines together decide each device's final quantity, and only the recount sums the posted documents. So instead of a bare list of codes I will record the moves: the replaced lines with their SNO and Qty, read ordered by SNO, and the written lines. I will then check them against the quantities the recount already computed. That means recountStock must return its results, keyed by lower-case code, to match its case-insensitive dedupe. Codes on no posted document are skipped and so are absent from that map. A refusal thrown inside the transaction should roll everything back, as long as Transaction does not commit on destruction, and I still need to confirm that.

Other code has to follow. The recount header changes its signature. The sale benchmark used to pick handsets by a rotating offset with no stock filter, and it would now be refused. It must choose handsets with Qty > 0 and items with Qty >= 2.

The tests should cover a few cases. A second save that would receive the first document's handset again must show the line-numbered message, leave one PurchM row, and keep S1 at quantity 1. A handset bought, sold, bought back and sold again must keep exactly one Devices row and end at quantity 0. The test that sets up pending lines from another workstation now needs a pending session started for it.